The "FileExists" engine extension only says whether something is at a path: it answers "1" or null. Callers cannot tell a regular file from a folder or anything else there. The atomic file writer needs that distinction. It should test a target for writability only when the target is an ordinary file. It should not report a folder as "read-only?".

Right now PathExists converts the engine path to a native one and calls lstat. It refuses null paths and paths containing "..". It returns true for any entry, and the extension maps that to "1". AtomicFile::Open treats any non-null answer as a file and opens it for appending as a write probe. When the target is a directory or some other kind of entry, that probe fails or means something else. The player then sees "the file cannot be written (read-only?)", which is the wrong diagnosis.

I could add a second extension such as "IsFolder", but that means two stat calls and two commands to keep in step. Instead I'll keep the stat result and return the kind: "file" for S_ISREG, "folder" for S_ISDIR, "other" for everything else, and null when nothing is there. Any caller that only tests for non-null keeps working. Callers that compare against "1" still need a look. Because this is lstat, a symlink reports "other" even when it points at a regular file, so AtomicFile won't probe through links. That is probably acceptable, but I should state it.

AtomicFile::Open should probe only when the answer is "file". Tests should pin down each answer: a regular file, a directory, a missing path, and a path with "..", which must return null.